Handlers of a knob's change (and a fader's) cannot tell whether the user actually entered a value or only confirmed what the control already showed. A plain press and release, a drag back to its start, or Enter on untouched text all raise the same change as a real entry. Handlers need a `UserEntry()` query, valid while they run, so they can tell the two apart.

Today KnobControl tracks `m_leftPressed` and can undo an abandoned drag through `dragUndone`, but the subclasses emit `OnChange` or `OnUpdate` the same way every time. The labeled knob's release always emits. Enter on text left as given emits the same signal as a freshly typed value. A handler has no way to skip work for a mere confirmation. I plan to add a public `UserEntry()` backed by `m_userEntry`, and a protected `asEntry(entered, emit)` that sets the flag around the emit and then restores the outer value. Restoring matters because a handler may set a value that raises another change. I prefer this to adding a parameter to the signals, which would break every connection. A protected `DraggedAway()` reads `m_dragAway`, which the drag code must set on each step and clear on press and in `abandonPress`. The fader needs the same logic on its own, since it does not share this base.

The edge cases need care. A drag that returns to its press is not an entry, but one pushed on against an end is, even when the value does not change. A typed value that reads the same as before still counts as entered. Tests should pin each of these, check that `UserEntry()` is false outside handlers, and check that nested emits restore the outer value.